Saving a model first writes a temporary file whose name beside the target is predictable, made from the model name and the process id. Anything already at that name, such as a leftover folder, makes every save fail. The temporary name should be impossible to guess, so nothing can block it. A save that fails for another reason must still return the error code, report the error, keep the previous file intact and leave nothing behind in the folder.

The FailedSaveKeepsTheOldFile test provokes a failure to create the temporary file by putting a directory at ".model.mp.tmp-" plus getpid(). It then expects SaveModelFile to return 7, an error message that starts with "Error in saving to file: " followed by the target, the old contents unchanged, and two entries in the folder: the old file and the blocking folder. That the test can do this at all is the problem. Once the writer picks an unguessable temporary name (probably a mkstemp-style creation, to be checked in the writer), the test has no name to occupy, so I need another way to make creation fail.

Making the folder read-only would not fail when the tests run as root, so I exhaust file descriptors instead. I find the lowest free descriptor with dup(0) and close it, then set the RLIMIT_NOFILE soft limit to that number, so the next open fails whatever the file's name. This also stops the target from being opened, but the test only checks the message prefix up to the "(", so either failure still counts. I restore the limit right after the call and before any assertion, because gtest and ReadFileBytes need descriptors and an ASSERT failing in between would leave the limit in place. The folder count drops to one entry, which also checks that a failed save leaves no temporary file behind. I add the sys/resource.h include.